Today any conditional format that touches a number format, or any icon set or data bar with showValue="0", makes the whole sheet undecided as soon as it has cells with values. That rejects many ordinary workbooks whose outcome can be worked out. The scan should decide them: numbers under an icon set or data bar that hides values show nothing, unless a stop-if-true rule covers them too. A format that shows every value should only matter where a cell's own format hides it. A quote prefix should no longer force a cell to count as shown.

Right now the scan pass raises Undecided in endConditional whenever m_conditionalHides is set and m_valueCells is above zero. Three things set that flag: a cfRule whose dxf sets a number format, a dataBar or iconSet with showValue false, and a numFmt inside an extension dxf. The check is coarse. It also relies on cells already counted, because conditional formatting follows sheetData in the part. Separately, textDisplay returns yes for any quote-prefixed cell, even though a quote prefix only marks text typed as text and the cell's number format still applies.

I want to split what a conditional format can do into three cases. A number format that is not showsEveryValue can still hide or change anything, so it keeps the existing throw. A number format that shows every value can only reveal something the cell's own format hides, so I record its areas as mayReveal. An icon set or data bar with showValue false means numbers in its area show nothing, so I record it as valuesHidden. Rules with stopIfTrue go into mayStop, because such a rule can keep the hiding rule from applying. Then the decision for a number cell under valuesHidden is no, or unknown when mayStop also covers it. A cell that the format alone decided as hidden becomes unknown when mayReveal covers it. To know "the format alone decided", decide() records m_byFormat. It has to be mutable, since decide is const.

The ordering is the awkward part. I cannot know the conditions while reading the cells, and I do not want to read every sheet twice. So the first pass collects the conditions into `found` and counts m_numbersShown and m_hiddenByFormat. late() is true only when there were no known conditions and some cell decided earlier could be affected. In that case, scan without an output device keeps the conditions in m_conditions and calls itself again. The second pass has m_known, so it cannot loop. With an output device the part was already streamed out, so I return a SheetScan with rescan set and the conditions attached. The caller then has to scan again and call write() with those conditions. write() therefore takes an optional shared_ptr, and the caller's handling of rescan still needs a look in the other files. The normal result also carries the conditions, so a later write uses them.

Parsing sqref needs care. Parts are space separated and '$' is stripped. A corner missing its letters or digits reaches the edge: first corners start at 1, last corners go to mostColumns or mostRows, which covers "A:A" and "3:3". A single cell copies its first corner. The letter and digit loops stop once the value passes those limits, so absurd references cannot overflow. cfRule now asks m_styles.dxfNumberFormat for the format instead of dxfSetsNumberFormat. The numFmt element builds one with NumberFormat::fromAttributes. Both of these, and showsEveryValue, I still need to check in the style code.

Removing the quote-prefix shortcut is a behaviour change on its own. A quote-prefixed string with a hiding format like ";;;" will now count as not shown. Since that decision comes from the format, m_byFormat marks it, and mayReveal can still turn it into unknown.

Tests should cover several cases:
- An iconSet with showValue="0" over numbers leaves them unchanged, and the same with an overlapping stopIfTrue rule is Undecided.
- A dxf with a General-like format over cells formatted ";;;" is Undecided. Over cells that already show, it is decided.
- A dxf with a hiding format still throws as before.
- Whole-column and whole-row sqref areas behave as expected.
- A scan with an output device returns rescan with conditions when conditions arrive late, and does not when there are none.
- A quote-prefixed string under a hiding format is no longer counted as changed.